When I double-click a node or branch on the diagram, the matching row in the node or branch table is selected, but I can't see it. The diagram tab stays in front, so I have to switch to "Таблицы" by hand and look for the highlighted row. If the tables page is already open, the double-click should bring it forward with the chosen row's grid focused. If the tables haven't been opened, the diagram should stay where it is.

Right now `createTablesPage` connects `DiagramPage::nodeActivated` and `branchActivated` straight to `TablesPage::selectNodeSlot` and `selectBranchSlot`. The current index moves in the grid, but nothing touches `reportTabs_`. The row is picked behind the diagram and stays out of sight. The page itself is added to `reportTabs_` as shown on demand, so it may not be among the open tabs at all.

I plan to replace the direct connections with lambdas on `this`. Each one first calls the same select slot, then hands the relevant grid (`nodeView()` or `branchView()`) to a small private helper in `TForm1`. The helper asks `reportTabs_->isShown(ReportTabs::Tables)`. If the tables are not shown, it returns and the diagram keeps the screen, because a diagram click should not make the tables appear on its own. Otherwise it activates the tab and gives the grid focus with `Qt::OtherFocusReason`, so the selected row is the one keyboard navigation continues from.

I'm keeping this in the main window rather than having `TablesPage` activate itself, since only the window knows about the tab control. Selecting before activating keeps the index right either way. The helper needs a declaration in the header next to `showTablesPage`. For the test, I'll set the current tab to Diagram and emit `nodeActivated(9)`. It should assert that the node grid's current row holds the ninth node record and that the current tab index is Tables. Then it should emit `branchActivated(3)` and check the branch grid's row.